Today a depot export is decrypted block by block while it downloads, but nothing reaches the disk until the whole response has been decrypted and written out from memory at the end. For large encrypted exports the full decrypted body therefore sits in memory, and the work of writing it is left until the very end. Decrypted blocks should go to disk as they become ready. A failed write, or a failure anywhere else, must still report the usual "not written" code and leave no file behind.

Right now Retrieve builds an IncomingResponse from the buffer and the decryption. After ProcessResponse succeeds, it calls WriteResponse to put the whole buffer into the export file named by ExportFileName. Decryption already keeps pace with the download, so the decrypted prefix is complete long before the end. I want IncomingResponse to also take a StreamedExport that owns a temporary file at DownloadTemporaryName(run.xmlDir). Each block that ResponseDecryption has decrypted (counted by DecryptedBlocks) is appended to that file and can then leave memory. At the end, Commit writes whatever is still buffered and moves the temporary file to the export name. This applies only when the response is classified as EncryptedData. Other kinds keep going through WriteResponse, because nothing was decrypted or streamed for them. I keep the single class reference from incoming.Class() and reuse it for ProcessResponse and for this choice.

Failures fall into a few cases: create fails, a write fails partway through or after the last block, or the final move fails. Each must give kExportFileNotWritten and the existing log line. Each must also leave no file at all, temporary or final. So StreamedExport removes the temporary file on destruction unless Commit has renamed it. Early returns, such as a cancelled download or a cipher failure, rely on that same cleanup. Tests should check that streamed output matches decrypting after the download for any chunk size. They should also check that the temporary file is gone in every path and that the log lines stay the same.